The project is still branded with its old name, midi2mtx, across the test suite. That shows up in the C++ namespace, in the build-provided macros the tests read (source directory, binary path, wrapper environment variable, sanitizer guard), and in the error text the tests expect from the disassembler. The project is now called smfasm, and the disassembler executable is smfdis. The tests should use the new names so they agree with the renamed build and tool. Otherwise they stop compiling or fail on the tool's new error messages, and the leftover old name is confusing.

Right now the end-to-end tests live in midi2mtx::test. They find the sample files through MIDI2MTX_SOURCE_DIR to load examples/demo.mid and examples/demo.txt. They expect a bad flag to produce text like "midi2mtx: no such flag: x". The fault tests have the same pattern. They define MIDI2MTX_UNDER_ASAN, check the MIDI2MTX_WRAPPER environment variable, and run the tool through MIDI2MTX_BINARY. The project has been renamed smfasm and the disassembler is now smfdis, so all of these names are stale. The build probably now defines SMFASM_SOURCE_DIR and SMFDIS_BINARY instead. If so, the old macros would be undefined and the tests would not compile. The tool's program name in the flag error also changes to smfdis.

I'll rename mechanically and keep the behaviour the same. The namespace becomes smfasm::test, since that is the project name. The source-dir macro becomes SMFASM_SOURCE_DIR. The binary macro takes the tool's name, SMFDIS_BINARY, because the binary is the disassembler and not the whole project. The expected error strings use "smfdis:" because the flag message is prefixed with the executable's name. Project-wide knobs like the ASan guard and the wrapper variable take the SMFASM_ prefix. I'm leaving the other expected output alone. The "***Error:" messages, the prompt, the .mtx output name and the listing text don't carry the old name, and changing them would change the tool's actual output format.

Other places need the same rename. The CMake definitions that provide these macros, the tool's own name string, the shared support headers, and any CI or wrapper scripts that set the wrapper variable all still need a look. No new tests are needed. The existing CommandLineErrors rows already check that the new program name appears in the flag errors, and DemoFile checks that the sample paths resolve under the new source-dir macro. A leftover MIDI2MTX reference would then fail either the build or these comparisons.